The unattended invoice-printing harness can only print an invoice with the client and carrier already saved on it. Some layouts, such as Brunsel and Tavrick, also print what the user has picked on the entry form without saving. The harness should let a caller supply those picks, either always or only where the invoice names none, so these layouts can be driven and checked.

Today printInvoice stands the TF_Nota_Entrada form on the invoice by sequencial, returns NotFound if that fails, then calls the entry point with the printer and collects what it writes. The form's row is exactly the saved invoice. The Brunsel and Tavrick entry points are now being wired to real layouts instead of the unavailable stub. They probably read codigo_cliente and sequencial_transportadora from the form's Q_Nota_Entrada, so there is no way to reproduce a user picking a client or carrier before printing. I'm adding a choices struct with optional cliente and transportadora and an onlyWhereEmpty flag. It is a defaulted parameter, so existing callers are untouched.

After the lookup succeeds, the harness puts each given value into the query. It calls edit only when the query is browsing, skips a field when the value is absent or when onlyWhereEmpty is set and the field is not null, and posts at the end so the values sit in the cache without being saved. A test should pin that an invoice with a client keeps it under onlyWhereEmpty, that an empty one takes the pick, and that nothing reaches the database.